The restore-backup tests name every control by a hand-typed string: "lstBackUpList", "File1", "MSFlexGrid1" and "OKButton" on the restore dialog, and "btnRestoreBackUp", "btnProcess" and "lblBackUpTotal" on the main window. If a control is renamed, or a name is mistyped, the code still compiles. The failure only shows up at run time, as a lookup that quietly misses or a confusing assertion. The tests should refer to controls through the project's shared per-form control names, as the startup and backup tests do, so that a name mismatch fails to build instead of misbehaving.

Right now these tests drive the forms through ValueFormView with bare string literals. OpenRestore clicks "btnRestoreBackUp" on the main form. The listing test reads "lstBackUpList", "File1" and "MSFlexGrid1" from the dialog. Several tests check "btnProcess" and "lblBackUpTotal" on the main window. The load test declares "MSFlexGrid1" and gives it a width in twips. Every one of these strings has to match the name the form code registers, and nothing ties the two together apart from a test failing when it runs.

The cause is simply duplication. The same literal is written once in the form code and again in every test that touches the control. The startup, backup-project and Qt backup UI tests are moving to the per-form control headers, controls/Main.h, controls/AdvancedSettings.h, controls/BackUpProject.h and controls/RestoreBackUp.h, whose constants live in the ctl namespace. This file should follow the same pattern. It needs both controls/Main.h and controls/RestoreBackUp.h, because its tests cross between the main window and the restore dialog.

I could add local constexpr names at the top of the file. That would only move the duplication into the test, and it would still drift away from the form code. Using the shared ctl::Main and ctl::RestoreBackUp names means the compiler checks each reference against the single declaration. The Qt test passes the same constants to findChild and to its W<> helper, which suggests they convert to whatever string type the lookup takes. ValueFormView's methods presumably accept them as well. I should confirm that the ValueFormView calls used here (Click, DblClick, ListCount, ListItem, ListIndex, SetListIndex, GridRows, GridText, SetGridRows, SetGridText, GridColWidth, Declare, Caption, Enabled) all take a ctl constant without an awkward conversion.

There are a few details to keep straight. The form identifier given to Visible stays forms::kRestoreBackUp; only control names change. Every control on the restore dialog maps into ctl::RestoreBackUp, including the ones whose names are odd, such as File1 and MSFlexGrid1. btnProcess, btnRestoreBackUp and lblBackUpTotal belong in ctl::Main, even when they are checked after the dialog has closed. The main-window lookups go through s.Main(), and the dialog lookups go through the ValueFormView handed to the onShow callback, through Dialog(), or, in the load test, through views that test builds itself. I also need to check that both headers actually declare every name this file uses. A name that is missing from a header becomes a compile error, which is the point, but it means the headers have to be complete first.

No behaviour should change. The tests should assert exactly what they assert today. The dialog lists three backups and opens on the newest. Clicking a backup lists its files. The grid keeps two rows until there are two files, and its header reads "File Name". Grid column widths come out at 3250 for 6600 and 6602 twips, 3252 for 6604, and 0 for 101. The remaining tests cover the restore path, cancelling, a double click, having no backups, and a restore that fails midway. Only the way controls are named changes.

For verification, the suite should build and pass unchanged. Temporarily misspelling one ctl constant should then fail to compile instead of producing a run-time miss, which confirms that the names are really checked.